The command-line tool needs a compare subcommand alongside replay, sizes and simulate. On Windows, an argument like "/data/in.csv" is also wrongly read as an option rather than a file path, so commands fail on ordinary paths. Both must work on every platform.

Today main builds the CLI11 app, requires at most one subcommand and registers replay, sizes and simulate, each through its add function returning a Subcommand. The compare command probably lives in its own header with a matching addCompareCommand, so wiring it in is one include and one more push onto the list. Simulate's CSV columns are now named as the replay reads them, so a log probably lines up with the replay's columns directly, which suits comparing runs.

The path problem comes from CLI11 treating leading-slash arguments as Windows-style options on Windows. I turn that off with allow_windows_style_options(false) on the app itself rather than per subcommand. Subcommands copy this setting when they are added, so the call must come before any add function runs, or they keep the old behaviour. A test should pass a root-relative path to a subcommand and check it arrives as a positional value.